The solver's run path covers only slab, beam and column design. A run that includes footings has no place in it: there is no footing stage to tick and no status text for it. The run should include a footing step when footings are part of the job, report the footing stage as done when the footings get designed, and end with a final status that names footings as well.

Right now RunStage lists only Slab, Beam and Column. RunDesign clears ResultsValid, calls RunDesignStages, shows kStatusRunDone once the try block finishes, and then sets ResultsValid. A solver window that designs footings has no hook into this flow, so the footing windows probably run outside it and the status never mentions them. I plan to add a Footing stage and an optional footingStep callback to RunObserver. When the callback is empty, the run goes exactly as before. I prefer this to adding another entry point like RunDesignStages, because the footing step is interactive: it shows windows and returns only after they close. The callback form lets the UI own that modal part while RunDesign keeps its sequencing.

The step might not design anything, for example when the user closes the windows. So RunDesign clears FootingDoneFlag before calling the step, and it ticks Footing and shows the combined done text only when the flag comes back set. Otherwise the footing status stays up, yet the run still counts as successful and ResultsValid becomes true. The footing windows have to set FootingDoneFlag when they design. Tests should cover three cases: no step gives the old final status, a step that sets the flag gives Footing done plus the combined text, and a step that leaves the flag unset gives neither.